A hazard touch currently settles inside PlayScreen::touchHazard whether it hurts: it skips click lanes and planks that carry the hero. The scene element already knows whether it harms, so that decision should live in one place. The screen should only act on touches the scene says hurt, so the rule can't drift between the two.

Right now reactTo passes every Hazard-layer element to touchHazard(index, piece), clamping piece at zero with std::max. touchHazard then does its own screening. It returns early when the run isn't under way. It looks the hazard up in stageCourse(), returns for Harm::Click, and returns when the kind has pieces and pieceOpen(index, piece) is false. Only after all that does it call loseLife with the kind's loud trait. The scene element now carries a harms flag, so this screening is duplicated. I'll have reactTo call touchHazard only when element.harms is set. touchHazard then takes just the index, keeps the runUnderWay check and loses a life. The piece parameter goes away.

I still need to confirm that whatever sets harms covers both old exclusions: click lanes, and pieced hazards whose piece isn't open. That includes the case where piece was negative before the clamp. While I'm in the header, coversAndHazards() is only used by showCoversAndHazards, so it moves to private. Callers outside the class still need checking. Tests should pin down four things. A click-lane touch costs no life. A plank that carries the hero costs none. A harmful touch during a run costs exactly one. A touch outside a run costs nothing.